The file-version test in the analyses suite builds its corpus by hand, opening a database, adding a file and keeping that connection open throughout. It should set up its corpus the way the other fixture-based tests do, so the test reads consistently and depends less on hand-written setup.

Today TheFileVersionChangesWithEveryCommitOnly declares a CCorpusDatabase, calls test::OpenCorpus and test::AddFile for "/a.txt" with "a b", and then reuses that same open connection much later for the DELETE. The fixture already has a Make helper that takes a path and a list of files with their lines, so the setup collapses to one call. That removes the setup handle, so the connection used for the mutation has to come from somewhere else. I will open a fresh CCorpusDatabase right before the DELETE and assert that the open and the Exec both succeed.

A side benefit is that no writer connection stays open while the version lambda opens its CCorpusReader twice. The test still has to pin the same behaviour: repeated reads without a commit give equal versions, and a committed change to the word table gives a different one. Other test files are being tidied in the same way, for example folding assertions into shared helpers and merging tests. None of that affects this file.